Retrying a job's downloads can wrongly make its "download_failed" error disappear. The retry clears that error first and then only attempts some outputs. When automatic download is off, remote addresses are skipped, so an address that still has no file counts as neither failed nor fixed, and the job comes back looking clean.

What is wanted: after a retry, the error should keep listing exactly the outputs that still lack their file. That means the reason for each one that failed again, plus the "turn on automatic download" message for each address that was not tried. Outputs that did get their file drop out of the error. The stored job must match the job that is returned, whether the page sends the whole job or only its id.

Today `download_job_outputs` returns nothing. Inside `store_job_outputs`, each failure message goes into a local vector, and the vector is joined with "; " into a "download_failed" error only when it is non-empty. An address with no download context hits the early `continue` and leaves no trace. `retry_job_downloads` resets any earlier "download_failed" error before it calls the download step. So a retry with automatic download off writes the inline pictures, skips the addresses silently, and saves the job with no error even though an address still has no file. The existing loopback test even asserts that the error is null in this case.

Once the loop finishes, the caller cannot tell "skipped" from "written" from "failed". Looking at `localPath` afterwards would spot the missing files, but it would lose the failure messages, which only exist at the moment of the attempt. I will therefore have the download functions return one outcome per output, in the job's order. Each outcome is Untouched, Written, Failed with its reason, or NotTried. NotTried covers an address without a download and an inline picture with nowhere to go. A single helper, `output_outcomes_error`, builds the error from that record. It includes the untried outputs only when it is given a text for them, and it returns nothing when no output is listed.

`store_job_outputs` calls the helper without that text. A fresh generation with downloads off therefore still gets no error for its addresses, and an earlier error stays when nothing failed. The retry command passes the auto-download-off message, but only if the job had a download error before the reset. A job that was clean stays clean. Outputs that already have a file, or that have neither an address nor inline data, are Untouched and never listed. The header comments need to describe the new return value and the NotTried recording.

The retry should also accept just a job id. It would trim the id, reject a blank one, and look the job up, then run the same retry path. The existing test for the downloads-off case flips to expect "download_failed" with the auto-download-off message, and to expect that the listed page item equals the retried job. A table-driven test should combine auto download on or off, a refusing output folder, a served or 404 address, and sending the job or its id. It should pin down which messages remain, in output order, and that the stored job equals the one returned.